The action grid and the Frevo grid each work out the user's right on every column of a line in their own copy of the same loop over the model line's cells. The two copies can drift apart. I want one shared way to compute these per-column rights, so both grids agree on the result.

Today columnRights fills a bool array by asking w.GetDataRights for each cell's Rights string, from actcol::Id through kActionColumns. frevoColumnRights does the same from 1 through kFrevoMaxColumns into a hard-coded std::array<bool, 9>. In both, index 0 is left false. I'll put a small template in the line-helpers header, sized by N. It loops k from 1 to N-1 and takes the grant check as a std::function over the rights string. That keeps the header free of TAxKelvaro, and each caller passes a lambda around GetDataRights.

A static_assert that N does not exceed the extent of TsLine::Cells catches a column count larger than the cell array. The action caller starts at 1 instead of actcol::Id, which is probably 1 but still needs a check. The Frevo caller's return type stays std::array<bool, 9>, so kFrevoMaxColumns + 1 must equal 9 or it won't compile. The Frevo file needs the GridLines include. A test should check that index 0 stays false, that each other index matches the predicate, and that N bounds the loop.